Writing a report's story files is slow when stories are long. Each time a story's buffered text goes to disk, its file is opened again, and those repeated opens take most of the cost of a write. The files should stay open between writes where the process can afford it. There must be no risk of running out of file handles when a report has many stories, and the finished files must be byte-for-byte the same whether a story's file was kept open or reopened each time. A test should prove that equivalence.

At the moment, `StoryFolder::Write` builds the path `k<number>.js` and opens a fresh stream on every call. On a story's first write it also checks what already sits at that name. If it is a link, a folder or a file with more than one hard link, it removes it, and otherwise it writes over an earlier report's file. A long story probably reaches `Write` several times, and each of those calls pays for an open. I want to keep streams open across calls, held in a vector indexed by story number. That index only works for the lowest-numbered stories, up to a count worked out once in the constructor. On POSIX the count comes from `RLIMIT_NOFILE`'s soft limit; on Windows it comes from `_getmaxstdio()`. I subtract a margin of 64 for everything else the process opens and cap the result at 4096. A limit at or below the margin gives 0, so nothing is kept. An unreadable or infinite limit falls back to the cap. I am not keeping every story open, because a report with thousands of contacts would exhaust descriptors. Keeping the first N by number gives a simple indexed vector, with no eviction bookkeeping.

The risky part is that kept and reopened files must produce the same bytes. The link and folder checks still have to run on a story's first open only, and later opens must append rather than truncate. A test has to compare both paths directly. It writes three stories in interleaved goes. Each record's description is `kStoryBuffer / 4` long, nine records in all, with each story's record after the first passing the previous one as `before`.

The test writes one folder with the default limit. It then lowers the soft limit to 65 before constructing the second `StoryFolder`, which must happen after the limit changes because the count is read at construction. With a limit of 65 exactly one story's file is kept, so both the kept path and the reopen path run in the same report. It then restores the limit. Each `k1.js` to `k3.js` must be longer than three quarters of a buffer and identical across the two folders. On Windows the limit cannot be lowered this way, so there the test only checks that two runs agree.